Every time phrases are looked up in a phrase frequency table, each term's stem-key hash is computed all over again. This happens when a document-frequency lookup is scored without precomputed phrase documents, and again when counting phrases. Candidate building already hashes every stem once, so this repeated work should go away without changing the keys or the results.

Today, when no PhraseDocuments are given, CorpusLookup fills term_hashes_ in its constructor by calling term_key_hashes over every term. It then passes that vector to phrase_key_hash for each find in config_.document_frequency. PhraseCounts builds the same vector at the start of its loop. Meanwhile build_candidates hashes every stem with its own FNV-1a just to place terms in term_of_stem. So each text hashes its stems twice, sometimes three times. The fix is to have find_or_add_term use PhraseFrequencyTable::word_hash of the stem-key word, which drops the leading mark for connectors. It stores the result in a new key_hash field on Term, and phrase_key_hash reads c.terms[t].key_hash directly.

That removes term_key_hashes, the term_hashes_ member and its setup here. Because the connector's mark is stripped, a connector and a content stem can share a hash. They still differ when compared, so slot placement stays correct. A test should check that phrase_key_hash still equals key_hash of phrase_stem_key, connectors included, and that idf values are unchanged.